When the record's score holds a number too large or too small for an int, the score screen does not treat it as unreadable. Such a score should open the screen at 4, just as an empty or non-numeric score does, so no odd value appears.

Today openingScore passes the text to CommonTools::intValue and turns a 0 result into 4. That covers empty text and text that is no number. A value outside int range is not clearly handled. Whatever intValue returns for it probably becomes the opening score. I want to read the text as a 64-bit integer through jsonInt on a QJsonValue, which probably yields 0 for non-numbers as before. Then anything that is 0 or outside the int limits from std::numeric_limits falls back to 4, and everything else is cast to int. The header comment needs to say that out-of-range values count as unreadable too.

While here, I can replace the loop in litFlowers with std::clamp(score, 0, kFlowers). The loop counts indices 0 to kFlowers−1 that satisfy i <= score − 1, which is the same as score clamped into 0 to kFlowers. So negative scores still light nothing and large ones light all five. Tests should pin down the following: empty text, non-numeric text and text past either int bound open at 4. Valid numbers, including negative ones, pass through unchanged. litFlowers gives the same results for −1, 0, 3, 5 and 6.